Copying data inside the archive, and between the archive and outside files, goes through user-space buffers with separate reads and writes. The copy should be done by the kernel where it can be, and fall back to reading and writing when the kernel copy fails or the source size is unknown, so large moves cost less. The fault-injection tests must keep proving that one failed call at any point leaves the archive whole. They must also accept that a failure which the fallback recovers from ends in a clean, complete change, and must still exercise the plain read/write path.

Today AnyOneFailedCallLeavesTheArchiveWhole walks every scenario, with plain and short failures, and fails call n for increasing n until no fault fires. For each run it checks that the archive is whole and matches one of the allowed outcomes. When a fault fired, it also requires a non-OK exit code. That last rule stops holding once a failed kernel copy, or a size lookup that fails, is recovered by reading and writing. The run then finishes normally even though a fault fired.

So I drop the blanket EXPECT_NE. In its place: if a run still exits with kExitOk after a fault, the archive must be the final outcome, s.outcomes.back(), and the output must be empty, with no half-done state and no error message. Failures that are not recovered still fall under whole() and oneof(), and movefailuresaid still checks what gets printed. That keeps the test honest without listing which call numbers are recoverable.

If the kernel copy succeeds, the read/write path probably never runs in these scenarios, and its failures would go untested. So I add an outer loop over refusecopy. The fault plan turns the kernel copy down outright, and every read and write in the fallback gets failed in turn, both plain and short. The check that each combination makes more than ten runs moves inside the new loop, so both paths must reach real depth. The other test files follow the same idea: the Change transfer test loops until nothing fires, and the Update copy cases set refusecopy to keep their read/write call numbering.

HeapOut wraps every OS service so that each one calls trip() before passing through. The new copy service has to get the same wrapper, or kernel copies would slip past the tripping that the heap test depends on. The change also needs FaultOs to handle the new service. It must honour refusecopy and the size limit, and give half on a short trip. Counting must also count bytes the kernel writes, which is part of the change in other files.